The C++ sources drift from the project's formatting style. Calls are wrapped at a narrower width than the line limit now allows, and trailing comments on neighbouring declarations do not line up. The sources should be reformatted consistently so that diffs stay clean and the code reads the same way throughout. Behaviour must not change.

In this header, some of the forward declarations of the bind_viz_* functions carry trailing comments that name what each one binds. The comment on bind_viz_stress sits at a different column from the comment on the bind_viz_streamline line below it, so the pair looks ragged. A formatter set to align consecutive trailing comments would pad the stress line until the two line up, and that is the only edit needed here. The other files change for the same reason: the wider column limit lets wrapped calls, checks and lambda bodies collapse onto single lines, and the lambda bindings get consistent argument breaks.

I am not editing these lines by hand. Running the formatter over the whole tree keeps every file consistent with the configuration. No declaration, signature or string changes, so there is no behaviour to test. The checks are that the build still compiles and that a second formatter pass reports nothing left to change.